In the interactive shell, typing "bulletin" (or "boletin") only prints that current conditions are not available in this build yet. A person at the terminal with a station open should be able to start a live bulletin of the station's current readings. It should keep printing each new reading as it arrives while the shell goes on working, and the same command typed again should stop it. Without a station open, the command should say so. This lets people watch conditions without leaving the shell.

Today the bulletin command in runShellCommand is a stub that writes a fixed message. The only way to watch readings live is followCurrentConditions, which owns the event loop: it opens a private FollowingView on the RealtimeManager, runs the loop until a signal arrives or the manager closes the view, then returns. The shell can't use that. It has to hand control back after each command, so the view has to outlive the call and stay with the Program.

My plan is to promote FollowingView out of its anonymous namespace into a public BulletinView. It will remember that it was closed and take an optional onClosed callback in place of a hard-wired loop.stop(). followCurrentConditions then passes a lambda that stops the loop, and the shell passes none. The formatter gets taken by value rather than by reference, because the shell's view outlives the temporary returned by bulletinFormatter. Program gains a shellBulletin() slot holding a unique_ptr. I reset it in the destructor after realtime_ goes, so the manager never touches a dead view.

The toggle needs care. If the slot holds a view the manager already closed, for example after a lost connection or a station change, the command should open a fresh one rather than report "closed". With no station open, it prints the existing no-station message. The test should open a station, run "boletin", and advance the clock so the loop delivers readings. It checks that the output starts with the station name and date and includes an outside-temperature line, and that realtime is running. It then runs "bulletin" and expects "bulletin closed" with realtime stopped.